MeetEventsPanel exposes its filter group box, its three filter combo boxes and its events grid as public members with old designer-style names such as GroupBox2, CmbKind and DBGridEh2. Any caller can reach in and rewire them. The panel's widgets should be private and follow our member naming. Callers that need the grid should get read access to it, and nothing more.

At present MeetEventsPanel declares GroupBox2, CmbKind, CmbAgeGroup, CmbSex and DBGridEh2 as public pointers. The constructor builds them and lays them out, and open() repopulates the three combos. Making the fields public only exposes internals. The names are unclear, and they clash in style with the private members, which end in an underscore. I'm moving the five widgets into the private section as filterBox_, kindCombo_, ageGroupCombo_, sexCombo_ and eventsGrid_. The dialogs that declare the same set of widgets get the same rename in parallel.

Some outside code probably uses the grid, for example to connect to its double-click, so I'm adding a const grid() accessor. I'm not adding accessors for the combos, because SelectionFilters already drives them. Any remaining outside use of the old names still needs a look. The objectName strings ("GroupBox2", "DBGridEh2", and "Cmb" plus the filter's name) stay as they are, so lookups by object name keep working. A test should find the widgets by those object names, check that grid() returns the events grid, and check that open() still fills the combos.